Every place that changes machine.ini still writes it directly through the Win32 profile-string calls. Some of those places reload the machine afterwards and some do not. I want every edit to machine.ini, in tests and in product code, to go through one shared way of writing, so the file and the loaded machine always agree. The defrag blocked-run test needs the same treatment.

In ABlockedRunWaitsForReleaseAndStopsWhenInterrupted, the test releases the blocked defrag run by calling WritePrivateProfileStringW on the path from platform::MachineIniPath(), converted with FromUtf8. Other callers already differ in what they do after such a write. RepairPageTest::FailProgram called platform::ReloadMachine, and so did the disk read-only writer, but the spawn, defrag and kernel tests did not. With one helper, platform::ChangeMachineIni, each call loads the file as a platform::IniFile, applies the edit and probably saves and reloads in one place. That is better than fixing each caller to pair the write with a reload by hand. The helper returns a bool, so callers such as FailOnRequest can still assert on the result.

In this test, the running defrag process reads DefragBlocked on its own, so the behaviour should stay the same. The test should still show that released output reaches "= 12 %" once the value is "0", and that the process exits with 0. The other call sites that write DefragBlocked, Fail entries, Fragmentation, Dirty and the disk sections change in the same way.